Folder rows are built twice, once when the app list is loaded and once in the main window, from the same folder group data. The copies have drifted: only the loader logs a warning for a refused group name. Every folder row should be built and logged the same way.

Today prepareAppList and MainWindow::addFolderRows each check isPlainFileName on the group name. Each then picks either the group name plus ".bmp" or the bundle's folder picture, and fills an AppFolder and a pixinfo with the group's id, name and appListGroup. Only the loader warns through lcBroker when it refuses a name. I will move this into one function next to entryRow: folderRow takes the group, the bundle picture and an out AppFolder, logs the refusal, and returns the row. The caller keeps setting the folder index, because that depends on its own list.

The loader must still copy the bundle picture into the working folder for plain names. It no longer gets the plain flag, so it compares folder.iconPath with sources.folderPicture. A plain name has no slash, so its path probably never equals the bundle path. The logging and safefile includes can then go from both callers, and the header needs a declaration. Tests should cover both the plain and the refused name: the icon path, the warning, and the row and folder fields.